A failing engine call on a dataset does not always raise an error. Once one dataset error has been raised, a per-thread flag can make later failures on that thread pass silently. Dataset errors should be raised for every failing call and should carry only what is reliable: the code and the dataset, owner, database, path and table names. The native error and column name guessed from message text should go. The process-wide lists and their locks also need comments saying why they are shared.

Today `Check` returns early when `rc` is success, and also when `BuildingDatabaseError()` is set. Otherwise it sets that flag to true, gathers the context and throws. Nothing in `Check` clears the flag again. Whether anything else does still needs a look. If nothing does, every later failing call on that thread returns as if it had worked. The flag exists so that engine calls made while the error is being built raise nothing. But the context gathering here uses `LastEngineError`, names and `DatabasePath()`, and I expect none of it to need that protection. So I am dropping the guard rather than pairing it with a reset. I would confirm that `DatabasePath()` and `TableNameForErrors()` do not call back into `Check`.

The text parsing goes too. `NativeErrorFromText` looks for the digits after "NATIVEERROR = " in an "ERROR 7200:" text. `ColumnNameFromText` takes the name after `column "` for codes 5147 to 5149. Both depend on the exact wording of the message, and the message stays whole in the exception anyway. So `DatabaseErrorContext` loses `native_error` and `column_name`, and `EIsamDatabaseError` loses `native_error()`. Their declarations and definitions go, along with the flag's accessors. The comment on `Check` in the dataset header must drop "nothing while one is being built". Any callers of `native_error()` have to be found and changed.

Separately, I am adding comments to `DataSetList` and `FolderConnections` saying why they are process-wide and what their mutex guards.

A test should make two engine calls fail in a row on one thread and assert that both throw, each with the right error code and context names.